The user-task actions for copying files and running or registering components only work with forward-slash paths that start with "/". On a system with backslash separators and drive-letter roots, absolute folders are not recognised as absolute, and target folders are not found or journaled. A component marked for registration is never registered; the installer only reports that registration does not exist, even when the system has a component registrar. A component run can also stall the whole installation indefinitely. These tasks should work with the platform's own paths, register components where possible, and never block setup forever.

Today this file has its own FolderOf helper, which cuts a path at the last '/'. AbsoluteFolder treats a native path as absolute only when its first character is '/'. RunCopyTask uses FolderOf to decide which folder to journal before copying. RunComponentTask copies the component into place, then branches on f[4]. If that field parses to anything but zero, it writes the diagnostic "component registration does not exist on this system; the file was installed but not registered." and returns. Otherwise it runs the component itself, using the previously computed folder as the working folder and no time limit. On a drive-letter, backslash system each of these steps goes wrong. Absolute folders get re-rooted inside the installation folder, folder parts come back empty, and registration never happens.

Other actions (shortcuts, associations, program files) need the same path handling. So I'll use the shared FolderPartOf and IsAbsoluteNativePath from installer/actions/native_paths.h instead of another local copy, and delete FolderOf here. I'm not patching the '/' checks to also accept '\\' and a drive letter. That would put separator knowledge in one more place, and the other files are dropping their own copies too. For the working folder of a component, I'll use the folder part of the component's own path, so it and the copy target agree on separators.

For registration, I'd rather use the system's registrar than keep the blanket refusal. I'll look up regsvr32.exe inside setup::SpecialFolder(-2), the system folder, and accept it only if os::KindOfPath reports an existing file. Then I run it with "/s" and the component path, so no dialog waits on the user. If the system folder is empty, or the file is not there, the existing diagnostic still applies and the task returns after installing the file. This probably covers the POSIX build, where there is no registrar. Either way, registrar or direct run, the process gets a time limit of kComponentTimeoutMs (120000 ms). That way a hung component cannot freeze setup. I still need to check how os::RunProcess handles the timeout parameter: whether it kills the child or just stops waiting, and that it takes milliseconds.

Tests should pin down several things. A drive-letter folder in AbsoluteFolder is kept as is, not put inside installFolder. A copy target with backslashes journals its parent folder. A component with f[4] nonzero is run as the registrar with "/s" and the path when the registrar exists. The diagnostic still appears, and nothing runs, when it does not. The direct run still receives only the component path. Both paths pass the timeout and use the component's own folder as the working folder.